In the spectrum cross-section window (スペクトル断面), Ctrl+E does not save the column's numbers, even though the window's menu promises it. The window opens over the main window as its tool window, and the main window has its own Ctrl+E for saving the whole run's numbers. Between the two, pressing Ctrl+E in the cross-section window does nothing useful. A second fault: once the save dialog closes, the keyboard goes to the main window, not back to the cross-section window the user was working in. Ctrl+E there should save the current column, and the keyboard should stay with that window afterwards.

Today the cross-section window, a QDialog owned by the main window, wires Ctrl+E through a QAction with a window shortcut that calls saveNumbers(). Qt keeps the owner's window shortcuts live while a tool window is active, so the main window's Ctrl+E, which saves the whole run, is also a candidate. Two shortcuts on the same sequence are ambiguous, and neither fires. So the key is effectively dead in the cross-section window.

I could give the main window's shortcut a narrower context, but that touches the main window and its menu item, and the conflict is really this window's to settle. The cleaner fix is to drop the QAction and have the dialog claim the key itself. I'll override event() so that a ShortcutOverride matching Ctrl+E is accepted. Shortcuts are then never looked up for that key while this window has focus, and it arrives as an ordinary key press, which keyPressEvent turns into saveNumbers(). A small helper comparing the key combination with QKeySequence("Ctrl+E") keeps both places in agreement. Everything else passes on to QDialog unchanged, so Escape and the dialog's other keys behave as before. The header needs the two overrides declared, and QKeyEvent replaces QAction in the includes.

The second problem is focus after the save dialog. When the QFileDialog closes, the window manager passes over tool windows and activates the main window. saveNumbers() should therefore call activateWindow() at its end, whether the user saved or cancelled. To make that a single exit, I'll restructure the early return on an empty name into an if block around the save and its error message.

I want a desktop test under Xvfb and openbox, driven the way a user drives it. The steps:
- Start with a generated tone and launch the analysis through the menu keys.
- Click the chart repeatedly until the cross-section window appears, since clicks during the run are ignored.
- Check that the new window is the active one.
- Click the chart to the right of the window so column 450 is chosen, and confirm the main window took the keyboard. This is the case where the old window shortcut failed.
- Click into the cross-section window and confirm it is active again.
- Press Ctrl+E, expect a dialog titled 数値を保存, and accept it with Return.

I need two fixture helpers for this: a click at a screen point via xdotool, and a query for the active window id.

The assertions should pin down that the main window's whole-run save was not the one that ran. The saved file, which appears in the config directory, must end in "-column450.csv", and its text must contain a "# column,450" line. After a short pause, the active window must be the cross-section window again, which covers the activateWindow() call. I'll poll for the file with a deadline instead of a fixed wait, since the write is asynchronous with respect to the test.

One edge: Ctrl+E in the main window itself should still save the whole run. The override only applies while the cross-section window holds focus, so that shortcut is untouched.